Several source files have drifted from the project's formatting rules. Some lines run past the column limit, include order is off in one test, a stray blank line sits between definitions, and elsewhere lines are wrapped that would fit on one. Bring the touched files back in line with the formatter so a formatting check passes and later changes show only real edits. Behaviour must not change.

In this header, the list of reading system calls, `kReadingCalls`, is written as two long lines. The constructor initializer list of `WatchFirstChange` also breaks in a place the formatter would not pick. Neither is a bug: the calls listed stay SYS_openat, SYS_newfstatat, SYS_statx, SYS_faccessat, SYS_faccessat2, SYS_open, SYS_stat, SYS_lstat and SYS_access, in that order. The members are still initialized from the folder path plus "/", the moved callback, the reads flag, and the calls chosen by that flag. I rewrap the list as three aligned columns of three and move the line break in the initializer list to where the formatter puts it. I make no edits by hand beyond that, because the formatter would undo them.

The same pass touches other files. It wraps long declarations and conditions, joins a `forEachFileName` declaration that now fits, drops an extra blank line, and sorts `own_trash.h` before `plan/move_plan.h`. It also splits the `WatchFirstChange` constructions in the race tests. There is no behaviour to test. A clean build and the existing suite passing unchanged, plus the formatter reporting nothing, are the checks.